The Markdown writer builds its output, including the YAML front matter, by appending many short fixed pieces of text to a std::string: escape sequences, separators, float spellings, booleans, fence and break markers, and table and image punctuation. Each of these is appended as a plain C string, so the length of every fixed piece is worked out again at run time on hot paths that run for every value, cell or line. These appends should stop paying that per-call cost. The output must stay byte-for-byte the same, in line with the speed work going on in the other writers.

Today the Markdown writer appends fixed text with `out += "..."` or `lines_.buf += "..."`. These appear in `yaml_string` for the `\n`, `\t`, `\x` and `\u` escapes, in `yaml_float` for `.nan`, the infinities and the `.0` suffix, in `yaml_value` for `true`/`false` and the `, ` list separator, in the front matter fences and `: `, and in the callout `[!` opener. The thematic break (`***` or `---`), the figure's `![` and `](`, and a table cell's closing ` |` go the same way. Each of these resolves to `std::string::operator+=(const char*)`, which has to find the terminating NUL before it copies. For two- or three-byte pieces that scan costs about as much as the copy. Some of these appends sit inside per-character or per-value loops, so the cost is paid often.

The ternary cases are the weakest. In `d < 0 ? "-.inf" : ".inf"`, `first ? "***" : "---"` and `value->boolean ? "true" : "false"`, both arms decay to `const char*`. Whatever the compiler can fold for a lone literal, the length here really is only known at run time.

I want the length fixed at compile time without writing counts by hand. The HTML writer's `escape` uses `append(ptr, n)` with explicit counts, and that is one way. But spread across more than a dozen sites, a hand-kept count invites a mismatch the day someone edits the text and forgets the number. Named `constexpr std::string_view` constants would be heavier than the literals they replace. So I'll bring `std::string_view_literals` into the file's unnamed namespace, the way the other writers are doing, and add the `sv` suffix at each site. `std::string::operator+=(std::string_view)` then copies a known number of bytes. In the ternaries both arms become `string_view`, so the conditional has one type and keeps its length. Appends that are already a single `char` or `kHex[...]` stay as they are, and `out += mantissa` and `lines_.buf += alert` already take views.

The edge cases to think about are escapes in the literals themselves. `"\\n"` is a backslash followed by `n`, two bytes, and the `sv` literal measures it the same way `strlen` would. None of the touched literals holds an embedded NUL. If one did, the view would keep bytes that `strlen` would have cut off, so the text would change. That is worth keeping in mind for anyone who later adds such a literal. The using-directive sits inside the unnamed namespace. The writer class that owns `lines_` should still see the suffix through that namespace, but I'll confirm it compiles where the class is declared rather than assume it.

Nothing else in this file needs to move. The logic, the branches and the escaping rules all stay the same. Only the form in which the constant bytes reach the buffer changes.

A test should pin down that the output is identical. That means YAML front matter with strings holding newlines, tabs, control and C1 bytes, and U+2028/U+2029/U+FEFF, plus NaN, both infinities, a whole-number float that gains `.0`, booleans, and nested lists with their `, ` separators. It also means a thematic break both as the first block and after other output, a figure with and without a caption, a callout with an alert marker, and a table row whose cells close with ` |`. The existing expected-output tests should pass without a single changed byte.